Cookies saved to the cookie file (cookie mode 2) can go missing when more than one process sets cookies at about the same time. Each writer reads the file, adds its cookie and writes the whole file back, so one writer can overwrite another's result and silently drop cookies. A save should also survive a crash or power loss as reliably as the settings file does. Setting a cookie from several processes should keep every cookie, and a save should be as durable as the settings file's. Host parsing should behave exactly as it does now.

Today `CookieStore::SetCookie` works out the host, calls `Load(file_)`, edits the entries and calls `Save`. Nothing stops a second process from doing the same between one process's load and its save, so the later rename wins and the other's cookie disappears. `Save` is its own copy of an atomic write: it creates the parent folders, writes to a temporary named with `getpid()`, fsyncs and closes it, and renames it over the file. It never fsyncs the folder after the rename, so the rename itself may not be durable. Because the temporary's name depends only on the pid, two threads of one process saving at once would probably share a temporary too.

The settings code already has an atomic replace that also fsyncs the folder, and a lock on a folder. I want `Save` to turn the entries into text as before and then call `settings::ReplaceFile(file.string(), data, 0600)`, returning its `ok`, instead of keeping a second hand-written version. The posix includes go away with it. The fix for lost cookies is a lock around the whole read-change-write, not just the write: an atomic write alone only guarantees that the file is never torn, not that no update is lost. So `SetCookie` takes a `settings::FolderLock` on `settings::FolderOf(file_.string())` before `Load` and keeps it until `Save` returns. If `Held()` is false it returns false rather than writing without the lock. The folder has to exist before it can be locked, so creating the parent folders moves out of `Save` and into `SetCookie`, ahead of the lock. `Save` gets a comment saying the caller holds the lock.

I also want `HostOf` to stop managing libcurl objects by hand. With `UrlHandle` owning the `CURLU` and `CurlString` owning the host string, the explicit `curl_free` and `curl_url_cleanup` go away and early returns cannot leak. The behaviour must not change: the host is still lower-cased, and a host containing a tab, CR or LF still yields an empty string. The one difference is that the string is now freed only on the path where `curl_url_get` succeeded, which I expect to be the only path that sets it.

Some things still need a look. Any other path in this file that rewrites the cookie file, such as deleting or clearing cookies, must take the same lock and create the folder, or it reopens the race. Holding the lock across `Load` means a slow read blocks other writers for that time. I should also check whether the folder lock is shared with the settings file when both sit in the same folder, and whether `FolderLock` waits for the lock or gives up at once. That decides how often `SetCookie` can now fail.

Tests should cover several processes, or at least two separate store instances, setting different cookies on the same file concurrently, with every cookie present afterwards. After a save the file should have mode 0600 and no temporary should be left behind. When the lock cannot be taken, `SetCookie` should return false and leave the file unchanged. `HostOf` should keep its current results for mixed-case hosts, invalid URLs and hosts containing control characters.